The journal records a SHA-256 digest of each operation's data. On Linux the digest comes from nettle and on Windows from BCrypt. Nothing checks that both platforms produce standard SHA-256 output. A wrong or platform-dependent digest would quietly make journals untrustworthy and impossible to compare across systems. I want a test that proves the digest matches the published values on every platform.

The journal computes its digest through `sha256Hex`, which takes a byte pointer and a length. The comment I am writing says it is backed by nettle on Linux and BCrypt on Windows. The existing `TheJournalRecordsEveryOperation` test probably only compares journal output against digests made by the same code. So if one backend were wrong, for example through truncation, wrong byte order, or mishandling of an empty input, that test would still pass. The only independent check is a known-answer test against the standard SHA-256 vectors.

I will write this as a plain `TEST`, not a `CliTest` fixture test, because it needs no CLI setup. It should cover three cases. The first is a zero-length input, passing a valid pointer with size 0, which must give the empty-string hash. The second is "abc". The third is one million 'a' characters, which exercises hashing across many blocks and shows whether a backend buffers or chains updates correctly. The expected outputs are lowercase hex, matching what I expect the journal to store. The same test runs on both platforms, so each backend is pinned to identical output.